The test helpers cannot yet drive the new true-scale mesh formats. Generations carry no vertical scale or base setting, and there is no example map with faces of every class at a known scale. Tests need both so they can check those outputs.

This test header declares Generation, which holds a fake map, a session, panel texts and generator state, and offers TwoByTwoExample. Both Run and Written now have to supply MeshOptions. RunGenerateCommand takes the options as a new argument, and MeshSource carries them along with the settings. So Generation needs a MeshOptions member. A test sets it before running, and the default keeps the scale at 1 and the base at 0. I prefer a field to a new parameter on Run and Written because a field leaves existing callers unchanged.

The two-by-two example is too small to show water, lawn, snow and the other faces all at once. I am adding TrueScaleHill, an 8 × 6 map where column c and row r get colour (c + r) mod 8, colour k sits at height 100 k, and the thresholds are 250, 350 and 550 so every class appears. The map is 800 × 600, which places column c at 800 c / 7 and row r at 600 − 120 r. Tests should assert exact vertex positions at true scale against those formulas.